The per-block settings and transport reading on the audio thread do more work than they need to, and the seconds arithmetic is not done the same way everywhere. The processor divides by the sample rate where the engine should share a single per-sample step, and it clamps free length, swing and stereo mode even though the parameter ranges already bound them. I want the block path lean and the seconds values consistent between processor and engine, so that host-derived times and the engine's free-running clock advance identically. Audible behaviour must not change.

Right now `readHostPosition` turns the host's sample count into seconds through `transportSeconds`, which divides by `engine.getSampleRate()` and guards with `sampleRate > 0.0`. When the transport plays, the held position's `nextSeconds` adds `numSamples / engine.getSampleRate()`. The engine does its own dividing: `blockSeconds` is `numSamples / sampleRate`, and the free-rate `CycleClock` uses `1.0 / sampleRate` as its per-sample step. So the same quantity is computed in several ways. A division and a multiplication by a reciprocal can round differently, which means the seconds the processor hands over and the seconds the engine steps through may not line up exactly from one block to the next.

I plan to store a reciprocal in both places, set when each side is prepared, and multiply everywhere. `prepareToPlay` sets the processor's `secondsPerSample` next to `preparedSampleRate`, and `DunmoPumpEngine::prepare` sets the engine's copy. `transportSeconds` then takes seconds-per-sample instead of a rate, and the header declaration changes to match. Both members default to `1.0 / 44100.0`, which keeps any call made before prepare finite, so I drop the positive-rate guard there. It is probably worth confirming that no host calls prepare with a zero rate. I'm moving `cycleClock` ahead of `process` and marking it inline, because it runs every block. `nextPpq` still divides by the engine's rate. That is a beats quantity, and I leave it alone for now.

In `readSettings`, the `jlimit` calls on free length, swing and stereo mode repeat bounds that the parameter ranges already enforce. The engine already clamps the free cycle with `std::max (..., 0.001)`. I'm removing those clamps, and I'm reading free length only when `freeRate` is on, so in synced mode the `Settings` default stays. I'll add a comment saying the ranges bound these values. Before relying on that, I still need to check that the engine really treats an out-of-range stereo mode or swing sensibly, and that `minimumFreeLengthMs` and `maximumFreeLengthMs` match the parameter's range.

A test should pin down a few things. `transportSeconds` with a sample count should return that count times the reciprocal, and it should fall back to the host's seconds and then to ppq at the current tempo. Across consecutive playing blocks, `heldHost.nextSeconds` should equal the next block's host-derived seconds. Free-rate phase should stay continuous across block boundaries at an awkward rate such as 44.1 kHz. Settings read at the parameter extremes should match what they were before the clamps came out.